Font loading can hang or misbehave when a font path points at something other than an ordinary file, such as a FIFO or a device. Both the font scan and the opening of a single font hit this. Font files should be opened so that nothing blocks, non-regular files are refused, and an empty file fails cleanly instead of stalling the application.

Today the font code hands paths straight to FT_New_Face. That means the engine opens the file itself. Given a FIFO, it can block on the open or the read. Given a device, the open alone can act on it. The engine may also go looking for resource-fork files named after the font, and any of those could be a FIFO too. This header only offers stream opens that refuse to follow links, but a font path is allowed to be a link. So I want two new calls. The first checks whether a regular file stands at a path, following links. The second maps a whole regular file read-only, with a matching unmap call. The font code can then give FreeType a memory stream and release the mapping in the stream's close callback.

The mapping call checks for a regular file twice: once with stat before the open, because opening a device can act on it, and again with fstat on the open descriptor, since the entry could change in between. The open is non-blocking and uses O_NOCTTY. A FIFO, device, socket or empty file is refused with EINVAL, and errno survives the close. The size parameter needs size_t, hence the cstddef include. The implementation file also needs sys/mman.h. Its existing open helper gets a variant that follows links, and the no-follow version becomes a wrapper over it. Tests should cover a FIFO, a device, an empty file and a file reached through a link mapping correctly, and check that the size comes back as zero on failure.